The case model exposes the engine's whole working state as public fields. That includes the fraction table, the present-kind set, the base, the remainder, the residuary set and count, the raw result table and the per-kind results. The command line, the kindred methods and the tests all read and write these directly, so the engine's internals cannot change without breaking callers. The goal is for the working tables and the engine's steps to become private, with outside code reading a finished calculation through one result view. The engine tests should keep covering the same behaviour they cover today.

Right now these tests reach straight into CaseModel. They fill NsbTable, reset PresentKinds, call steps like ToHedWaratha and NumBtnClickN by hand, and then compare CaseBase, BakyFrac and ResultTd1 cells. The model's header is about to declare the working tables and steps private and expose calculations through Result(), which returns a CaseResult. Once that happens, every one of these direct accesses stops compiling, so the tests have to be brought along.

There are two kinds of test here. Tests like FourWivesShareAnEighthPerPerson only look at the outcome of a full computation, so they should use the public view, m.Result().base, and not reach around it. The parameterised CommonBase and Amount tests are different. They deliberately seed the fraction table and drive a single engine step in isolation, and the public surface can't express that. I could make those members public again, or add test-only setters to the model, but either choice undoes the encapsulation. Instead I plan a test-only accessor, EngineTestAccess, wrapping a CaseModel by reference. I'll include it from a test header and give it friend access. It will expose NsbTable(), PresentKinds(), CaseBase(), BakyFrac(), Cell(row, kind) and the step functions. The production model still offers only Result(), and the white-box tests stay explicit about being white-box.

Some points need care. The accessor holds a reference, so it must be built after the model is declared and never outlive it. Non-const tests are fine because m lives on the stack. EstateText and DecimalDigits stay public inputs, so the Amount test keeps setting those on m directly. Cell(0, kFather) has to return the same shown-amount cell that ResultTd1[0][kFather] returned. Any difference there would quietly change what the test checks.

Other test files need the same treatment. Some move to Result() fields, such as residuaries. Some move to fixture helpers like Percent, Amount and Person, or to KindName for labels. SmallSet moves out to its own header, which the accessor's PresentKinds() return type relies on. The tests should keep pinning exactly what they pinned before: the common base and remainder, each kind's fraction left on the base, the shown amount, and the stored fraction after NumBtnClickN.